At the end of a night run, the copies are never checked to see whether they actually boot. A copy can finish without errors and still fail to start, and nobody finds out until it is needed. After the last job, each copy should be boot-tested. The results should go into the report mail and the CLI run report, and a copy that does not boot should raise the mail's priority. Terminating a run must also stop the tests.

Today the run controller's header holds only the end-of-run outcomes (mail, shutdowns) and exposes them through EndOfRunOutcomes(). Nothing keeps per-job boot test results. In FinishRun I plan to call RunNightBootTests inside RunBlocking, but only when the run was not terminated. Its results go into a member FBootTests, which I expose read-only as BootTests(), the same way as the outcomes. The CLI's MakeRunReport then matches each result to its job by index. The end-of-run front end gets a BootTests getter, so the mail can build its own section and adjust the subject.

The tests run on another thread, so the stop signal must be a std::atomic<bool>. A plain bool written by TerminateRun would be a data race. TerminateRun sets it, and FinishRun resets it afterwards so the next run starts clean. FinishRun also clears FBootTests first, so a terminated run never reports the previous run's tests. Log lines coming from the test thread go through FDispatcher.Queue instead of calling AddLog directly. Tests should pin down three things: a terminated run yields no boot tests, the stop flag is reset afterwards, and only a failed test adds the subject suffix and the failed priority.